Printed charts look like an afterthought. A chart printed alone lands in a fixed box on the page at a fixed scale, whatever the paper or the chart's shape. It carries no product name, no date and no title, and it comes out framed as marked. An analysis chart with two versions puts both in fixed boxes too. A list of charts cannot be printed one after another at all. Printouts should carry a header with the product, the date and a title. Each chart should fill the page width and keep readable text. Longer sets of charts should flow onto further pages.

Today PrintChartAlone hands ChartControl::drawTo a scale mode and a box in page units, and callers pass both. PrintAnalysisChart uses mode 3 with a 900 by 900 box at (200, 200). For two versions it uses the same box shifted down 1100 units for the second. PrintFramedPage opens the painter and sets BorderMarked while drawing, then resets BorderNone. None of this looks at the printer's real page size or orientation. That is why results depend on paper, resolution and chart shape, and no header is ever written.

I want one layout routine, PrintPages, that every print path goes through. It sets the page orientation and restores the old one afterwards. It draws a header, then places entries in columns and rows across the area left below it. The header has the product name on the left and today's date as dd/MM/yyyy on the right, both in a 9-point application font, with a rule under them. Below that goes an optional 12-point bold title, centred. Sizes are in points converted through logicalDpiY, so they come out the same on a PDF or a physical printer. The title is left out when it matches chart.header() case-insensitively, so the same words don't print twice. The charts are drawn through a drawTo overload that takes a target rect and a text size, with the smallest text at 9 points. That overload belongs to ChartControl and needs to exist there.

Rather than bolt a header onto the old scale-mode calls, I am dropping the fixed boxes altogether. Those magic numbers are the root problem. Width comes from the free width minus the gaps, divided by the number of columns. Height has two modes. With rowsPerPage > 0 the rows share the free height. With 0 each row takes the chart's on-screen aspect, falling back to 0.75 for a zero-sized widget and capped at the free height. The chart alone gets one entry, one column and one row, landscape when it is wider than tall. The two analysis versions go one column, two rows, portrait, and selectVersion runs for each entry. A new PrintChartEntries lays out two columns at screen aspect, portrait. Its drawEntry callback can return false to skip an entry without using up a cell.

Page breaks need care. A new page starts only when y is already below the top of the free area and the next row would pass the bottom by more than a pixel. That way a single tall row never loops onto blank pages. After newPage the header is drawn again. Failures from newPage and page.end() are folded into ok instead of returning early. BorderNone is set and the orientation restored even when begin fails. Charts are no longer framed while printing, so the BorderMarked step goes away. The check in PrintAnalysisChart still reads the mark, though, to decide whether to print the chart alone.

The header declaration loses its QRectF forward declaration and gets the new signatures and comments. Every caller of PrintChartAlone and PrintAnalysisChart has to pass a title instead of a mode and box. Those callers still need a look to find which title each should pass.

Tests should pin down several things. The orientation is restored after printing. A declined PDF returns true. The two analysis versions both reach selectVersion, in order. Skipped entries in PrintChartEntries leave no empty cells. Enough entries break onto a second page, with the header repeated. The title is suppressed when it equals the chart header apart from case. The chart ends up with BorderNone.